The work windows leave users guessing. Most buttons on the file-processing, value-entry, conferência, "Carga Arquivos" and "Histórico" pages have no tooltip, so hovering gives no hint of what a button does. The recharge grid's column headers do show a tooltip, but it only repeats the caption, which is often abbreviated (for example "Vlr.Última Rec Grupo1"), so it never says what the column holds. I want every button on those windows to explain its action on hover, and every column header tooltip to give the full caption followed by a plain description of the column's contents.

Right now RecargaGridModel::headerData returns the same text for Qt::DisplayRole and Qt::ToolTipRole. That is the caption from the grid's first fixed row. It helps when a column is narrower than its caption, but it adds nothing when the caption is already fully visible. The existing test only checks that the tooltip equals the caption. The buttons are built through the shared botao/painelBotao helpers, and those set text and object names but apparently no tooltip, so each page has to set its own.

For the grid, I'll split the two roles. Display keeps returning the raw caption. The tooltip goes through a lookup keyed on the caption, probably in the grid code next to preenchegrid. That keeps the caption-to-description mapping in one place instead of per column index, since the columns are defined by their captions. For the buttons, I'll set a tooltip next to each creation in Tfcadrecarga, Tfcargaarquivos, PaginaConferencia and the history page, still to be checked. I'll give keyboard shortcuts in parentheses where they exist. I won't change the helpers' signatures, because not every caller needs a tooltip.

The grid test should require the tooltip's first line to be exactly the caption and a second, non-empty line for every column. It should also check a couple of specific texts: column 4 mentions "Consumo médio mensal", and column 12 ends with "no grupo 3 de tarifas". A new test should open the demo cadastro window, then click the "Carga Arquivos" and "Histórico" nodes. For each one it should confirm the MDI subwindow actually has push buttons, so the check can't pass on an empty window. Then it should collect every QPushButton whose tooltip is empty, and report them by window and object name so any missing one is easy to find.